In JSON bridge listings, a bridge on plain HTTP at the default port 80 gets an "address" of "10.0.0.3:80". The port should be left out when it is the scheme's default, so scripts get a clean, canonical address they can use directly.

For a default bridge (plain HTTP, port 80), the address string currently comes out as the IP with ":80" appended. That is redundant, and it differs from the bare IP users would type. The https bridge on ::1 at 8443 already prints "https://[::1]:8443", with the scheme prefix and the bracketed IPv6 host. The only wrong output is the default case, where ":80" is appended when it should be omitted.

I want the address formatting to print the bare host when the scheme is http and the port is 80. The separate "port" and "scheme" fields in the JSON still carry 80 and "http", so nothing is lost. Bridge::address (or whatever builds this string) probably feeds human-readable output too, so those callers need a check for the same change. The JSON test should pin "10.0.0.3" for bridge "a" and leave the https/IPv6 expectation exactly as it is. Other cases are worth testing if the formatter supports them: https on 443, and an IPv6 host at the default port.